Every test program that drives real windows under Xvfb carries its own copy of the same X plumbing. Each one starts its own server the same way. Each one walks the root window's children with manual XQueryTree and XFree bookkeeping. Each one reads back screen pixels with an identical XGetImage loop, and some also read _NET_WM_NAME titles. These copies have already drifted in small ways, and every new window test adds another. I want these tests to share one way to start the server, list top-level windows, find a window by title and read pixels, with the test behaviour unchanged.

Right now the window test fixture's SetUpTestSuite keeps a function-local static xvfb and checks a file-scope server pointer. It looks up the Xvfb program, starts it, and then sets DISPLAY, unsets WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. The display_run, MapviewRun and survey_run fixtures each repeat the same start sequence with their own local static. find_window, the below_other lambda in the restacking test and the viewable counter in the silent-thread test each call XQueryTree on the root by hand, index the children array, and have to remember XFree on every path. screen() copies out an XImage pixel by pixel and masks each value with 0xFFFFFF. That same loop appears again in display_run and in MapviewRun's shot().

The cause is plain duplication. Each file grew its own helpers, and the repeated boilerplate is exactly where the error-prone parts sit: the XFree of children and of names, and the null image check. I am moving the X queries into a shared tests/x_window.h, with x_top_levels returning a std::vector<Window>, x_pixels taking a drawable plus a rectangle, and x_title_of and x_find_titled for the _NET_WM_NAME readers. Server startup becomes shared_xvfb in the xvfb header. Its function-local static lambda runs the find-and-start once and returns the started server, or null when Xvfb is missing or fails to start. So one process starts at most one Xvfb, however many fixtures ask for it.

I could have put a common base fixture under all the suites instead. I prefer free functions. The window fixture does extra environment setup that the others do not want, and MapviewRun takes pixels from its own window rather than the root, so a drawable parameter covers both cases better than a shared class. Returning vectors also removes the manual frees at each call site.

find_window in this file matches the title from XFetchName (WM_NAME) exactly, not by prefix on _NET_WM_NAME. So I keep that logic local and only replace the tree walk with x_top_levels. XFetchName can return zero and leave name null, so I free only when name is non-null and return as soon as I find a match. The old code returned 0 when XQueryTree failed. The helper has to give an empty vector in that case so find_window still returns 0.

In below_other, the index order has to be the root's children order from XQueryTree, bottom to top, because the comparison ours < theirs depends on it. The helper must preserve that order. x_pixels must keep the old behaviour of returning a zero-filled vector of w*h when XGetImage fails, and keep masking to 24 bits, because assertions compare colours against plain RGB values.

The existing tests are the check here. Restacking, minimised-window painting, the silent-window-thread count of viewable windows, and the pixel comparisons should all pass unchanged against the shared server. They should also still skip when Xvfb is not installed. One thing still needs a look: the window fixture's SetUpTestSuite guard on server != nullptr now only skips the environment setup on repeat calls. Calling shared_xvfb again is harmless.